Opening a very large log file is slow because its line index is built on one thread. The file is read from start to end, however many processors the machine has. Indexing of big files should use several threads, so that opening and catching up on a multi-gigabyte file scales with the processor count. The result must stay identical, and stopping part-way must still work. Tests need a way to force small pieces so this path gets exercised.

Today IndexFile reads from m_index.end() onward on one thread. It uses a SequentialReader with read-ahead when more than four SequentialReader::PieceSize remain, and plain reads otherwise. I want the document to hand large remainders to a piecewise indexer from LineIndexPieces. That indexer is used only when m_indexThreads is more than one, with m_indexPieceBytes per piece. The header gets the include, the two members (defaulting to IndexingThreads() and 8 MiB), and SetIndexPieces so tests can choose tiny pieces and a thread count. A compile-time size would leave the split path untested on small fixtures, so the setting is per document instead.

The encoding has to be settled first. I keep appending from the start until m_index.acceptsLineStarts() or it overflows, checking the stop request on every loop. Only then does the rest get cut into pieces. A stop reported by the pieces, or an overflow, returns false. Whatever is left is smaller than a piece, so the read-ahead path is skipped. The piecewise path applies only when there is more than one thread and more than four pieces remain. Tests should feed random splits, edge line lengths and small pieces, and compare against a reference index. They should also check copyStarts, which CopyLineRun now uses.